Exported CSV files open badly in spreadsheets: a text or memo that begins with '=', '+', '-', '@', a tab or a carriage return is taken as a formula and run instead of shown. Exports should make such texts display as plain text, imports should give every text back exactly as it was, and a `--no-neutralise` (or `--no-neutralize`) option should keep texts untouched. Separately, importing into a table without an index field, such as Producto.db, cannot tell records already there from new ones. A field with unique values, like Codigo, should do that.

Today `exportTable` writes every Text and Memo value through `csv.field` exactly as stored. A spreadsheet then takes a leading '=', '+', '-', '@', tab or carriage return as the start of a formula. I want the writer to put an apostrophe in front of such texts, and the import to remove it again. For the round trip to lose nothing, a text that already begins with apostrophes followed by one of those characters must get an extra apostrophe too. Then the import can remove the first apostrophe of exactly those texts and nothing else. The guard belongs in the CSV writer, in a text path separate from `field`, because numbers and dates also go through `field` and must stay untouched. The flag passes through `exportTable` and `ImportOptions`. Both default to guarding, so the `--no-neutralise` switch has to be wired into both commands.

On import, `RecordWriter` only treats a record as existing through `keyIndex_` and `bulk_->keyExistedBefore(key_)`. A table with no index field therefore never skips or refuses anything. For such tables I plan to use the first lookup index as the identity, behind a static `hasIdentity` that callers can also check. I read that field's values into a set once, before `bulkInsert`. This is skipped when replacing, since the old records will not stay. Probably the set only needs the values from before the import, matching how existing keys are defined. A read failure should report the table's file name. The first-existing message should now name the field, since it is no longer always the key.

Tests should check round trips of "=1+1", "'=x", "''-3" and a plain "'hello". They should also check output with guarding off, and an import into Producto.db where some Codigo values are already present, both when skipping and when refusing.